When two games end close together and both players are typing a name for the best-results table, one of the results is lost. Each game writes back the table it read when it started, so whichever saves last overwrites the other's entry. Likewise, a result that another game has pushed out of the top five while the name was being typed still gets stored. Both results should survive whichever game saves first. A result that no longer qualifies should not be stored, and the file should stay as it is.

Today `TTabulka::Load` does everything at once. It either reads the player's file or takes over an old table through `PrevezmiStarou`, which hands back raw bytes, and then parses the five records into `Zaznamy`. The table is read once, before the name box opens, and `Save` later writes that in-memory copy back. Anything another game stored in between is overwritten. The fix has to be a fresh read of the file just before inserting the new entry, with no other writer allowed between that read and the save.

To make a second read possible without the error box that `Load` raises, I split the record parsing into `Rozloz` and the raw read into `Precti`. `Precti` keeps the read-write open, so a read-only file still does not load, as before. `PrevezmiStarou` then parses for itself and only reports whether it found an old table. `Load` keeps the same outcomes: a read error shows 1004 and falls back to placeholders, and a missing file with no old table falls back to placeholders silently. `NactiZnovu` calls `Precti` and returns false on a `ChybaSouboru`. Because the bytes are parsed only after the whole read succeeds, a failed read leaves the entries as they were. Other exception types are not caught there, which is probably acceptable but deserves a look.

A re-read alone would still leave a window between reading and writing, and merging two lists after the fact is more work than preventing the overlap. So I add `Zamkni`, which returns a `ZamekSouboru` on the table's path. Before the first save there is no file to lock, and the lock then sits on the folder, so `Zamkni` creates the folder first. If creating the folder fails, that is swallowed, and the save reports it later. A lock that is never obtained simply does not hold, and the game goes on.

In `TTopForm::ZadejJmeno`, the lock is taken after the name is typed and held to the end of the save. There the table is re-read and unscrambled if the read worked. If `BudeVTabulce(body)` no longer holds, the method returns false without writing. Tests should pin down three cases. With two games at the name box, both entries must end up in the file whichever saves first. A result pushed out during typing must leave the file byte-for-byte unchanged. A waiting game must also wait for a third game that locked a replaced file.